The second-order filter section is written out twice, once in the voicing meter and once in the level meter, and its coefficient recipes are written out as file-local templates. I want one shared definition that both meters use, so a fix or change to the filter happens in one place and cannot drift between them.

Right now VoicingMeter.h and the level meter's header each declare a private Section struct. The two bodies match: the same five coefficients, the same two states and the same transposed direct form II run. Each .cpp also has its own template that fills in a Section. One is lowPass, with b0 and b2 set to (1−c)/2/a0 and b1 to (1−c)/a0. The other is highPass, with b0 and b2 set to (1+c)/2/a0 and b1 to −(1+c)/a0. Both compute w, alpha and a0 the same way, and both set a1 and a2 the same way.

I'm moving the section into media/silence/Biquad.h as a Biquad type with static lowPass and highPass factories. Each header includes it. The member arrays become Biquad arrays, and the constructors call Biquad::lowPass and Biquad::highPass with the existing quality factors 0.5412 and 1.3066. Keeping it a plain value type matters because the level meter copies m_fresh into every channel. The .cpp files may no longer need <numbers> or <cmath>, and the build may need to know about the new header. A test should check that the factories give the old coefficients, and that a sine well past the cutoff comes out attenuated while one well inside it passes.